The window program, raidgui, has no way to start in a service mode. A technician who needs the Setup page (initialising, the backup schedule) or the scan buttons, the buzzer mute and the auto-scan switches cannot reach them from a normal start, and those controls should stay out of everyday users' way. I want a command-line switch, --maintenance, that starts raidgui in that service mode. It should appear in raidgui's usage text and be refused twice like any other option. The console monitor, raidmon, should not accept it and should not list it.

Today the shared option parser knows a fixed set of flags: --simulate, --trace, --log-dir, and --duration when the caller passes allowDuration. Anything else except --help or -h falls through to the error branch. The usage text and EarlyExitCode follow the same single allowDuration switch. So raidgui, which calls ParseOptions with allowDuration false, has no way to hear about a service-mode request. Adding the Setup page and maintenance controls to the window is not enough if there is no way to turn them on.

I follow the pattern that --duration already sets. I add an allowMaintenance parameter to ParseOptions, UsageText and EarlyExitCode, and a maintenance boolean to ProgramOptions. I considered simply always accepting --maintenance and letting raidmon ignore it. But then raidmon would quietly take a flag that does nothing, and its usage would advertise it. Gating it per program keeps the error path honest: for raidmon it stays an "unknown option". In the header I default the new parameter to false, so raidmon's existing calls and any other callers keep compiling and behaving the same. Only raidgui passes true.

The flag takes no value, so it skips the value-reading lambda. It still goes into the known check so the duplicate detection via the seen list catches "--maintenance --maintenance" with the usual "is given twice" message. It must also be in the dispatch chain before the --help branch and the final unknown-option branch. The usage line gains " [--maintenance]" and a two-line description of what service mode opens. EarlyExitCode has to pass the flag into both UsageText calls, for --help and for the error case. Otherwise raidgui's help would omit the option, or its error output would omit it.

Beyond this file, raidgui's main passes true in both calls and hands opt.maintenance to the form via SetMaintenanceMode. That has to happen before FormCreate so the navigation is laid out with the Setup button. The offscreen render tool probably wants a maintenance argument too, so the Setup sub-pages can be reviewed.

Tests should pin down several things. --maintenance together with --simulate sets maintenance. Leaving it out leaves maintenance false. The default caller, the ErrorOf helper, reports it as unknown. A repeat reports "twice". raidgui's usage mentions --maintenance, and raidmon's usage (allowDuration true, maintenance defaulted) does not.